Looking up a record by its IDC still writes several leftover engine fields as a side effect: the selected item, the internal IDC, and two temporary strings. It also copies the last record's IDC text on a miss. Nothing should depend on these fields any more. The lookup should only report whether the record was found and return it.

Today FindRecordByIDC clears Item_Selected and Record_Found. It stores the requested idc in IDC_Internal and its decimal text in Temp_String. On a hit it copies the record's IDC_Text into Temp_String2 and its place into Item_Selected. On a miss it still copies the last record's IDC_Text into Temp_String2, imitating where an old scan would have stopped. The real work is already done by RecordPlaceByIDC. These fields look like a global-state channel that other code once read. If nothing reads them now, they are only cost and confusion, and the miss path's bogus "last record" value is misleading.

I'll drop the writes here and remove Item_Selected, IDC_Internal, Temp_String and Temp_String2 from Engine. Removing the members, not just the writes, lets the compiler flag any remaining reader. Each such reader will need a look before it can use a return value or Record_Found instead. Record_Found stays, since callers probably still check it. The error message on a miss is unchanged. A test should confirm that a hit returns the right record and sets Record_Found to 1. It should also confirm that a miss returns nullptr, leaves Record_Found at 0, and reports the not-found error.